Two gaps at program start. First, the coil engine's database is never checked alongside the program's own databases, so a damaged or missing one shows up only later, when the engine is first used. It should be checked once at start, and the start should end if the check fails. Second, when the decimal symbol in the settings differs from the machine's regional one, the machine's silently wins. The user should be told at start which symbol is in use and why.

Today Main opens the three databases through bOpenDatabases and goes straight on to the dictionary, vChkLmtCfg, the grid captions and the catalogue hooks. Nothing touches the engine's database. The engine module has to stay decoupled from start-up, so I add a hook, checkEngineDatabase, to StartupHooks next to loadCatalogueLists and wireMainTools. A small bCheckEngineDatabase runs it and returns true when the hook is empty, which keeps tests and builds without the engine working. I run the check once here rather than each time an engine object is created, because the check reads the whole file. A false result goes down the same path as a database failure: release the instance lock and return 1. The hook shows its own message before it returns false, and that contract needs to go in the header comment.

For the decimal symbol, vInitDecSep already lets the regional value override the setting. I split the work into two parts. szDecSepConflictMsg builds the translated text from the "sDecimal" registry value, or returns "" when the setting is empty, the machine value is empty, or the two are equal. That makes it easy to test on its own. vChkDecSep shows the text as an Information box with OK, placed after vChkLmtCfg. The tests need to pin down three things: a machine on "," with a setting of "." gives exactly one box with the exact text, and a machine value of "." or "" gives no box.